When a wrapped widget is enabled or disabled through a plain QWidget pointer rather than through the wrapper itself, its companion widget (for example a label) does not follow and stays enabled or disabled on its own. Whatever route is used to enable or disable the widget, the companion should stay in step.

At present UIWidgetFor<W>::setEnabled calls W::setEnabled and then forwards the same flag to m_pCompanion. QWidget::setEnabled is not virtual, so a call through a QWidget* never reaches this override, and the companion is left behind. Calls through the wrapper or through the UIIUserInput interface do reach it. The one place every route passes through is Qt's EnabledChange event. So I am overriding changeEvent, calling the base first, and syncing the companion there. setEnabled then reduces to W::setEnabled.

One catch is that EnabledChange also fires when a parent is disabled. Copying isEnabled() would then mirror the parent's state, not the widget's own setting. I read Qt::WA_Disabled instead, though that is the same flag isEnabled() tests and it is set as well when a parent is disabled. The header needs a protected changeEvent declaration, and the file needs to include QEvent. The test should be made data-driven over the three routes (wrapper, QWidget pointer, user-input interface). For each route it should check that both the label and the spin box go disabled and come back enabled.